Writing an fdmap payload copies every key and small piece through an out-of-line call that ends in a plain memcpy. The writer's per-entry steps are also out-of-line calls. The encoder already has a faster copy for short byte runs such as dict keys and most short strings, but only that one file can use it. Fdmap writing should get the same short-copy speed, and both writers should share one copy routine. The encoded bytes must stay exactly the same.

Right now the encoder file keeps its own kShortCopy threshold of 64 and an inline copy_short. For each size band, copy_short loads an overlapping head and tail into temporaries and then stores them, with a three-byte trick below 4 and nothing at all for 0. FdmapPayloadWriter::put lives in the .cpp file, returns early on an empty piece, and otherwise calls std::memcpy. measure and put_key are out-of-line too, and so is the file-local grow helper that measure relies on. Each key therefore pays for a function call plus a generic memcpy, which is exactly the overhead copy_short was written to avoid.

I'll move copy_short and kShortCopy into a common short_copy.hpp under qzfastobjects::common. The encoder keeps its existing call sites through using-declarations. Next to them goes a copy_bytes that probably uses copy_short below kShortCopy and memcpy above it. That beats a second copy of the routine inside the fdmap code, which would drift from the first. put, put_key and measure move into the header so they can inline at the call sites. grow has to come along as a private static member, and the header now needs quic_varint.hpp. begin still calls grow and put, and those calls still resolve.

The empty case needs care. The old put skipped memcpy when the piece was empty, and copy_bytes has to keep that behaviour so a zero-length key never reaches memcpy with a possibly null pointer. copy_short already does nothing for n of 0. A test should encode fdmaps whose keys span every band edge: 0 through 4, 7, 8, 15, 16, 31, 32, 63, 64, and something large. It should check that the output bytes are unchanged, that filled() holds, and that the encoder's short-string output is unchanged too.